When a known machine reports again, its changes are only available as a list or inside the evidence JSON. There is no short, readable one-line summary for logs or review, such as "MacAddresses +A4:BB:6D:00:1B:EF; MachineName A -> B". The machine Id type should also live in one shared place.

Today this header declares its own `using Id = std::int64_t;`. It also offers `changes_between`, which yields a vector of `Change` between two reports of one machine, and `evidence_json`, which folds the whole decision into JSON. Neither gives a person a quick line saying what moved. The weighing now runs through the same reader rules that compare uses, so the registry is being aligned with shared definitions. I move `Id` out to "registry/types.hpp" so other registry code can name it without pulling in the matching header. I still need to check that types.hpp defines `Id` exactly as `std::int64_t` and that every includer still sees it.

I am adding a function that formats a vector of `Change` as one line, taking the example in its comment as the contract. Entries are joined by "; ", component names stay as written (MacAddresses, MachineName), an added address gets a "+" prefix, and a renamed value is shown as "old -> new". It is a separate function rather than part of the JSON, so logs stay readable. An empty vector should probably give an empty string. Order should follow the input. How a removed address is marked still needs checking against `Change`. Tests should pin the exact separator, prefix and arrow text, plus the single-change and empty cases.